The fresh-process rows of the benchmark report print times as bare seconds to three decimals. Short runs collapse to 0.000, and the format differs from the in-run ratio table, which scales times to readable units. The process table should show its times, and their fastest–slowest spread, in the same unit-scaled form as the rest of the report.

Right now ReportProcessRatios uses a local helper, Seconds, that runs snprintf with "%.3f (%.3f-%.3f)" over a Spread's median, least and most. The header labels the columns "time s" and "floor s". The shared benchmark support code already has a Format function. It picks a unit and scale, prints the median with its unit, then the least–most range in parentheses at four significant digits. That function sits inside an anonymous namespace, so this file can't reach it. That is probably why a second, cruder formatter exists here.

I'd rather not keep two formatters, or copy the unit-scaling logic into this file. I'll move Format out of the anonymous namespace in the support source, declare it in the header next to SpreadOf with its comment, and delete Seconds here. The header labels lose the " s" suffix because each cell now carries its own unit. The ratio is still ours.median / floor.median on the raw values, so the goal verdicts don't change. Only the display does. One thing to check: the formatted string still has to fit the 26-wide columns. A test, or at least a look at real output, should confirm that sub-millisecond medians show a scaled unit and not a zero.